The exported IZZQ entry point, which reorders a block from zig-zag scan order to raster order and applies the default MPEG-1 intra weights, always runs the plain scalar loop. Other kernels already have SIMD paths. IZZQ should be faster on x86-64 processors that support it, with bit-identical output.

Today IZZQ forwards straight to IzzqPlain. The plain rule reads each raster position's sample from its scan position and multiplies it by the weight, keeping the low 16 bits of the product. An SSSE3 version can build each raster row of eight from the scan rows that hold its samples, using one byte shuffle per contributing scan row. The shuffle masks and a flag for each used row can be computed at compile time from the scan-position table. A 16-bit mullo then keeps the same wraparound as the plain multiply. I unroll the loops so that shuffles for unused rows drop out. I dispatch only under __x86_64__, as the Idct path does, and only when HasSsse3() reports support.

The test should skip on machines without SSSE3. It should feed random samples across the full int16 range, -32768 to 32767, so that overflowing products get exercised, and it should assert that the plain and fast outputs are exactly equal for each round.